A TLS connection can stall partway through a large send, such as the rest of a file or a reply written during an event. Queued output stops reaching the peer once the wire fills and then drains. The rest of the output should keep going out, and the send completion should still be reported.

Today runEvent pushes the wire after the work runs. If pushWire succeeds, it goes straight on to the peer-closed check and the TCP_NODELAY handling. writeToTls stops making records when the kernel has no room. If the kernel takes the whole wire during this final push, output is still queued while the connection is Connected, but nothing is left for the kernel to refuse. So no writable event arrives, and the output sits there. Before the peer-closed and nodelay steps, I check for Connected with hasOutput() still true. In that case I run writeToTls again as a new event and return.

I make it a separate, non-template member, continueWriting, which calls runEvent with a lambda that calls writeToTls. If runEvent instantiated itself from inside its own body, every call would need a new lambda type, and template instantiation would never end. Because continueWriting is a full event, whatever it leaves on the wire gets pushed, and its send completion is reported through the usual completes logic. It recurses only while the kernel keeps taking whole wires, and that is bounded by the size of the output. The declaration goes in the header. A test should queue more output than one wire holds against a kernel that drains promptly. It should then check that all bytes arrive and that send completion fires once.